The audio mixer tests fail to build on Windows because they call the POSIX setenv to select SDL's dummy audio driver, and the MSVC runtime lacks it. The test suite is being made to build and run on Windows. These tests should still pick the dummy driver there, and should still respect a driver already named in SDL_AUDIODRIVER.

Both SdlAudioMixer tests, PlaysThroughTheDummyDriver and RefusesHostileFilesWithThePlayersLines, begin with setenv("SDL_AUDIODRIVER", "dummy", 0) before SDL_Init(SDL_INIT_AUDIO). The final 0 means "don't overwrite": a driver chosen in the environment wins and the dummy is only a fallback. The Windows CRT has no setenv, only _putenv_s, and _putenv_s always overwrites. A plain #ifdef swap would therefore change the behaviour on Windows. I'll keep the no-overwrite meaning by checking std::getenv first and returning early if the variable is already set, then calling _putenv_s or setenv. Since this happens twice, I'll put it in a small helper, useDummyAudioUnlessChosen, with a comment on intent, rather than repeating the guard in each test.

I should check that <cstdlib> is included for std::getenv. setenv with 0 stays on the POSIX branch; it is redundant after the getenv check but harmless. The rest of the port follows the same pattern: TempFolder gains a process id and a Windows temp-folder path, and the other test files swap in the Win32 lister and named pipes. No new test is needed. The existing tests pin the behaviour down once they compile and initialise SDL audio on both platforms.